When a key is held while the game window loses focus and then gets it back, X's key repeats on the return reach the game as a fresh press. The game should instead treat the key as up from the focus loss until the player presses it anew, so one hold gives exactly one press and one release.

Separately, a held key such as the keypad's decimal point does not carry through a new window correctly. Its keycode differs from the one GLFW reports for it, and the same problem may affect AltGr.

Today only keys held as the last window closes get carried. CarryHeldKeys marks them from heldCodes, and OnKey turns their next GLFW_PRESS into a repeat while IsCarriedKey holds. When focus goes, OnWindowFocus lets go of the carried input, and nothing happens when focus comes back. The X repeat that follows is then taken as a new press. I want to carry every key found down on the focus return the same way. CarryKeysDown takes a predicate, so the windowing side can pass HoldsKey over a fresh ReadDeviceHold, and the key table stays free of device reading.

The check for what is down depends on the keycode. HoldsKey uses glfwGetKeyScancode, and for a few keys that is not the code X actually sends. I'll keep a per-key table of the scancode each event last brought, filled from OnKey through NoteScancode and starting at -1. ScancodeOf returns that noted code, or falls back to GLFW's name for the key when none has been seen yet. HoldsKey then uses ScancodeOf, and its existing 0–255 bounds check still guards the bit lookup.

Tests should pin two things. A held KP_Decimal through a new window gives one press and one release of code 110. A key held across a focus loss and return counts as pressed once and let go once.